After a background tune finishes, the music output keeps its synthesis thread running, so a game that outlasts its tune still has that thread waking it. The output should ring out and stop once the tune ends. The tune should still count as playing and raise no prompt.

The fluid music test only waits a fixed 1500 ms with a predicate that never succeeds. It then checks that musicPlaying() is still true. It says nothing about whether the output keeps running after the 0.6 s chord ends. I want the output to start its own thread while the tune plays, then let the sound ring out and close itself when the tune is done. A performance probe elsewhere, covering the first sound after a rest, suggests the wave side already reopens a closed output on demand. The music side should behave the same way.

For the test, I count threads by listing /proc/self/task, which probably makes it Linux-only. The first start loads the synthesizer, and that stays loaded and may own threads of its own. So I do one start and stop first, and take the baseline count only after that. After the second start I expect the count to rise above the baseline. Then I wait up to 6000 ms for it to fall back exactly to the baseline, allowing for the ring-out. musicPlaying() must stay true, because a tune that simply ended is no failure, and prompts must stay empty.